Closing the main window while background work is running, such as Arrange All going through files, can crash, or can keep working through the remaining files before the window goes away. Closing should stop the work at the next step and shut down cleanly.

Right now `~TMainForm` calls `job_.reset()`. `unique_ptr::reset` nulls the stored pointer before it deletes the old object. So while `~BackgroundJob` cancels and joins, the worker can still reach `f_->job_->Post(...)` through the window, and `job_` is already null. The worker also has no point where it notices cancellation between files. `BeforeFile` just posts progress and carries on, so the join waits for the whole run.

I'll split the cancel-and-join out of the job's destructor into a public `Stop()`. The destructor calls it, and the window's destructor calls it too, so `job_` stays valid for the worker until it ends. I'll also replace the `cancelled()` getter with a check that throws `WorkCancelled`, and call it at the top of `BeforeFile`. That way Arrange All ends between files instead of finishing. `Start` still has to join the previous worker inline, now that `Join` is gone. Other callers of `cancelled()` probably need a look. A test should destroy the form mid-run and expect no crash and a prompt end.